The sources are formatted by hand, and it shows. Include blocks are in no particular order. Long calls wrap wherever their author broke them. Calls that take two lambdas, like the benchmark comparisons, are aligned under the opening parenthesis in one place and differently in another. The store, the editor tests and the benchmarks each drift their own way, so small edits bring unrelated whitespace churn and reviews get noisy. I want every file in one consistent, tool-enforced layout, so that running the formatter is a no-op afterwards. Nothing the code does should change.

This benchmark file pairs a floor with the engine in each case through `Compare(etat, plancher, moteur)`. The cases are `Lecture`, `SauvegardeIntacte`, `SauvegardeDurable`, `SauvegardeEditee`, `Recherche` and `ExportCSV`. The calls are written with the first lambda on the `Compare(` line and the second aligned beneath it. `SauvegardeEditee` pushes its multi-line lambda body far to the right that way. `ExportCSV` fits its whole call on one line. The includes open with `store/EditeurMuet.h` ahead of `bench/Generateur.h`. None of this is wrong, but it is not what the formatter produces, so the file fails a format check alongside the other hand-formatted sources.

The fix is to settle the style once and run the formatter over the tree, not to patch layouts by hand. The formatter has a settled rule for a call with more than one lambda argument. It breaks after the opening parenthesis and indents the arguments by one level. Where both lambdas then fit, they share one continuation line, as in `SauvegardeDurable` and `ExportCSV`. Otherwise the second lambda starts its own line, as in `Lecture`, `SauvegardeIntacte`, `SauvegardeEditee` and `Recherche`. The bodies themselves only lose their deep alignment. Re-wrapping to the old shape by hand would just be undone by the next formatter run, so I accept the tool's output and reflow nothing by hand.

The same pass touches the other sources. In the store, constructor initializers go one per line with a leading comma and binary operators lead the continuation line. The `std::search` call in `PositionBR` and the chained `append` calls each land on their own lines. The editor test gets its includes sorted and its template declaration split. The writer's test tables get their entries wrapped the same way. All of it is whitespace and include order.

Include sorting is the one part that can change meaning. Here `store/EditeurMuet.h` moves below `bench/Generateur.h`. If either header silently relied on the other being included first, the build would tell me. A header that used to come first might also have been placed there to prove it compiles on its own. Sorting removes that accidental check, so the headers that move deserve a look. The sort stays within each blank-line-separated block, so the `store/Ecrivain.h` and `store/Export.h` group keeps its place. String literals need care too. The test's `"a\xA0" "b"` must stay two adjacent literals, because joining them would let the hex escape take the `b`. The formatter only moves the second literal to the next line, which keeps the bytes identical.

Nothing functional moves. The lambdas capture the same things and call the same floors and engine functions. The counters `fiches` and `octets` are set as before, and the `SkipWithError` message is untouched. So the benchmark numbers should mean exactly what they meant.

To pin this down, the tree should build and the existing tests should pass unchanged. The benchmarks should still run and report their ratios. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That check keeps hand-wrapped calls like the old `Compare` layout from creeping back.